When Zelvor's own managed MPD cannot handle an "open", every open launches the external program for the location again, for example Mopidy. Repeated opens pile up duplicate server processes. An open should reuse the program that an earlier open started while it is still running, and start a new one only after it has exited.

Right now MpdBackend::open first tries m_managed.openThen. If that refuses the location, it calls launchProgram(location) unconditionally and reports success or failure by whether the returned value is negative. Nothing remembers the launched process, so each fallback open spawns another copy. I'll keep the pid from launchProgram in a new member, m_started, of type pid_t, initialised to -1. That needs sys/types.h in the header. On the fallback path I launch only when programAlive(m_started) is false, and I derive the answer from the stored pid. A failed launch stores a negative value, so the next open probably treats it as not alive and retries. I need to confirm that programAlive handles -1 that way and never passes it to kill.

Tests should check four things. Two fallback opens while the first program lives produce one launch and two successful answers. After the program exits, a new open launches again. A failed launch answers -1. The managed path is unchanged: when openThen accepts the location, the function returns early and never touches m_started.